IsConstant has to answer correctly for any memory registered with RegisterConstant, whatever order the regions were registered in. Programs and images can register blocks whose addresses go up and down. It must also keep answering while another thread is registering more blocks. A lookup must never miss a region that was already registered when it started, and must never claim the bytes just past a region. When it gets this wrong, constant data is treated as mutable, or the reverse, and that is hard to track down.

The registry behind RegisterConstant and IsConstant probably works on an assumption I need to check: that regions arrive in increasing address order, or that nobody registers while a lookup is running. If a lookup searches an ordered structure that appends unsorted entries, or reads a container that another thread is growing, then a region registered out of order, or one that existed before a concurrent insert, can be missed. The registry code needs a look to find which of these it does. The fix should keep regions ordered by start address however they arrive. It should also publish insertions so that a reader running alongside still sees every region that was already present.

I want the check at both edges of each region. The first byte and the last byte, kSize − 1, must report constant. The byte just past the end, and the last byte of the gap after it, must not. That catches off-by-one errors in a half-open range comparison and in a search that lands on the wrong neighbour. One heap buffer cut into slots, each followed by a gap, gives known addresses to compare against. Registering the slots from the middle outwards, alternating sides, means both prepending and appending happen, not just one of them.

For concurrency, a second thread allocates and registers small blocks while the main thread loops over all the slots for several rounds. The test cannot force a particular interleaving. Still, it should make a torn or non-atomic insert show up as a miss, or crash under a sanitizer. After the join, every block that thread registered must also be found. The buffer stays static because registered regions are presumably never unregistered.